Test fixtures that launch helper processes, such as the private D-Bus session daemon and the Mosquitto broker, each carry their own copy of the terminate, wait, then kill sequence. The shutdown logic should live in one shared place, so that every fixture stops its child process the same way and fixes apply to all of them at once.

Right now PrivateSessionBus::stopDaemon first closes and resets the connection. If daemon_ exists and terminate() succeeds but waitForExit(3000) times out, it calls kill() and waits another 3000 ms. MosquittoBroker::stop has the same block, apart from the names and the null check. Two copies of the same escalation will drift apart, so I'm moving it into a shared test-support header, StopProcess.h, with a stopProcess(Process&) helper. Each fixture then keeps only its own null check and reset. The helper should keep the current behaviour, including the 3000 ms waits.

One edge case matters. Today, if terminate() returns false, the code never waits and never kills. I need to check whether the helper should copy that or escalate anyway. Each fixture's surrounding steps stay as they are: stopDaemon still restores DBUS_SESSION_BUS_ADDRESS and broker stop still resets process_. Other fixtures that repeat the pattern probably need the same switch. A test should launch a child that ignores terminate and confirm stopProcess still kills it, then confirm that an ordinary child exits on the first request.